The declaration of the pure virtual bHLitxxx in the interface header breaks its parameters at a different point from the line-length rule applied elsewhere in the codebase. A formatter run would change it. The declaration should follow the common layout so formatting checks stay clean and later diffs show no churn.

The interface declares bHLitxxx with a first line that ends after eDirection. The line that follows starts with bReadRecord. The neighbouring bSkipRecord declaration already packs its first line up to the column limit before wrapping. Judging by the other files being touched, the project is being brought in line with a single clang-format style. That style fills each line as far as the limit allows and aligns continuation lines under the first parameter. By that rule, "int bReadRecord" fits on the first line, so the current break is early.

The fix moves bReadRecord up to the first line and leaves eLock, peLockOut and nFlags on the aligned continuation line. The types, names, order and the "= 0" stay exactly as they are, so there is no ABI or override impact. Every implementer of this interface still matches it. I am not hand-tuning other breaks. The aim is simply to match what the formatter produces. No behavioural test applies. A clean formatting check and an unchanged build are enough.